In the table grid, Ctrl+End stops at the last row counted so far instead of the file's real last record. Toggling OEM translation or changing the filter also refreshes the grid a second time. Ctrl+End should reach the true end, and each of those actions should refresh the grid once.

The model counts the engine's view lazily. The idle step settles at most settleBudget_ records at a time, and known_ is how many rows the model currently exposes. So when the grid handles Ctrl+End, it jumps to row known_, which is not the end while settling is still under way. I want a public settleAll() that settles the whole view at once. The window calls it from an event filter on the grid when Ctrl+End is pressed, before the view handles the key. The rest of the settling stays in the idle timer, so opening a large file does not stall.

Translation and filter changes have a similar problem. The window calls table_->setOemTranslate and engine::installFilter directly, so the listener treats them as foreign changes and queues a re-read, even though the window then calls invalidate() or reload() itself. Rather than exposing ownChange_, I add runOwnChange() to run the engine call under the existing OwnChange guard. The caller still refreshes afterwards.

I also need a changing_ flag. It is set while reload() resets the model and while deleteRow() removes a row. During those, the model's own growth path must not insert rows, which would clash with the begin/end pairs already open. The append path settles the view up to the new record and then syncs the row count, so it probably depends on that growth path behaving correctly too.

Tests should cover these cases:
- With a small settle budget, Ctrl+End lands on the real last record.
- A filter change or translation toggle produces one reset, not two.
- Deleting a row while settling is under way leaves the row count consistent.